The game-mode, portrait and lifecycle tests are hard to read and partly redundant. Each click is its own statement, and the same log-counting expression appears again and again. The ways the program can end are spread over several tests, each with its own set-up. Some behaviours are tested twice: Brasser dealing again, and pieces moving in and out of a game. The suite should state each scenario once and compactly. Every ending should be checked the same way: exit status, no window left, and whether the About window ever appeared. Nothing that is checked today should go unchecked.

Today most tests in this file drive the game one `game.click` call at a time. They count log entries with a full `std::count(game.host.log.begin(), game.host.log.end(), ...)` each time. There is also a `kParked` constant at the top that nothing here seems to use. The lifecycle section has four separate tests for endings: closing the main window alone, main and portrait closed in either order, the quit path followed by ok, and closing the About window with or without the portrait. They share a shape but each asserts slightly different things. One checks `created(kSujet)`, another `loadedCount()`, and some only check `quitStatus`.

Game already accepts a space-separated script, as in "Command1 p20" or "Vorek.close" and "Sujet.ok", through `game.play`. The rule tests elsewhere are moving to it too. So I will use `play` for click sequences here, and add a small `logged(game, line)` helper for the log counts. That keeps each test about its scenario rather than its plumbing.

For the endings I want one parameterised suite, Endings. Each case has a name, a `before` script and a `last` script. The shared body plays `before` and asserts the game has not ended. It then plays `last` and asserts status 0 and `loadedCount()` of 0. It also checks that "load Sujet" appears in the log once if `before` contains Quitter, and never otherwise. That last check replaces the old `created(kSujet)` check and applies it to every ending. It encodes the rule that the About window comes only through Quitter. The six cases cover the main window closed alone, both close orders with the portrait, ok on the quit path, the About window closed alone, and the About window then the portrait. A `PrintTo` and a name generator give readable test names. One edge case is the empty `before` for the main-window case, which only works if `play("")` does nothing. That needs a look.

The old quit-path test asserted `loadedCount() == 2` after Voir and Quitter. The Endings body drops that, so I will move the check into the portrait test. There, after Voir, a deal, a restart and the way out, two windows remain: the portrait and the About window. Brasser's own test folds into the shuffle loop. Each iteration will assert one more "unload Vorek" than before and the "Finir" caption. That covers "deals again, stays playing, tears down before building" 50 times, not once. PiecesMoveInBothModes can go, because the Rules table in the slide tests now runs both out of a game and dealt, and checks the caption. I should confirm that it really contains such cases before deleting.

The other edits are mechanical: AfterBravoQuitterQuits, the two Voir clicks, the picture click, and NothingIsDeliveredAfterTheEnd become `play` scripts. The picture click is addressed as "V_portrait.Picture1" instead of passing `kPortrait` separately. The behaviour checked stays the same.

The tests should pin down a few things. Each ending closes with status 0 and no loaded form. The game must not end one step early, so ended() is false after `before`. The About window is loaded exactly when Quitter was on the path. Every shuffle unloads the old main window exactly once and leaves one main window, its Quitter captioned "Finir". The portrait survives deals, restarts and the quit path unchanged, with no unload of V_portrait in the log.